The tests check the same betting behaviour in several places. The first bet's stake, amount box, disabled car and tag are asserted both in the two-bet test and in the table of typed amounts. The long-play test repeats the "as typed" amount and the reset captions after every race. The standings test also pokes the About box. One regression therefore fails many tests at once, and every change costs double upkeep. The high-dpi car-over-track check also only runs when the whole suite is built with a scale factor. I want each behaviour pinned in one place, and the scaled rendering checked in an ordinary run.

The two-bet test walks through the first bet in full: money 900, Text10 at 100, the Red Ryder caption, Text7 back to "0", red disabled but still its Value, and Command5.Tag "1". The table-driven TakesEveryNumberOfZeroOrMore test already checks Text7, the tag and the car's Enabled for every stake, on yellow. The only thing it lacks is that a disabled car stays the bet choice. The long-play test also re-asserts the typed amount and "No BetNo Bet2" after each race, and the standings test opens About before its real subject.

The fix is to let each fact live once. I move the "disabled but still the bet choice" assertion into the typed-amount table as a check on yellow.Value(). I cut the two-bet test down to what only it covers: after a second bet the money reads 850, Text13 reads 50, bet2 reads Greenbean, green stays enabled and chosen while red alone is disabled, and the tag returns to "0". The No Bet case collapses into one string compare of both captions, the money and the tag. The repeated checks leave the long-play loop. Whether About is still covered by another test needs a look before I drop it from the standings test, along with its texts include.

For the scale factor, the test main currently sets QT_SCALE_FACTOR from TARVELON_TEST_SCALE_FACTOR, which means a separate build configuration. Instead, the screenshot helper can render the window into a QImage of size times scale with that devicePixelRatio, rather than calling grab(), whose ratio follows the screen. expectCarOverTrack then takes the image and reads the scale from its devicePixelRatio, so one test can check scale 2 at the car's start, (2, 10), and scale 1 over the start line at (32, 10). Failure messages should name the scale. The build definition probably goes too, which still needs a look.

The tests should pin that the second bet records its own car and stake, that only the first bet's car is closed, and that Place Bet with No Bet records and takes nothing. At scale 2, every device pixel of the car should be either the car's own colour or the track, never blended.